Exported views lose several things a report shows on screen. A view with a hatched or gradient fill comes out either unfilled or flat, because only solid colour is painted. Lines never get their arrow heads. Pictures stored as BMP or GIF are left blank; only PNG and JPEG appear. The page frame set on a report page is missing from the PDF. Exports built on the shared view drawing should paint these the way the designer shows them, so a printed or exported report matches what users designed.

Today resolve_view reduces a view's fill to two facts: an optional solid colour in PrintedView::fill, and a hatched flag for any brush that is neither solid nor clear. It chooses between the highlight's fill and the view's own fill, and between their frames, but it then drops the chosen FillHolder. Every branch of draw_view that paints a background does the same thing: if v.fill has a value it calls fill_rect on the body, and otherwise it paints nothing. A hatch brush or a gradient therefore has no path to the canvas. The Line branch draws only the segment. The Picture branch handles PictureKind::Png and PictureKind::Jpeg and silently skips every other kind.

For fills, I want PrintedView to keep a pointer to the fill that is actually in force, named fill_source, next to fill and hatched. That pointer has to be set after the highlight choice, so that a highlight with apply_fill still wins. Then I replace the repeated "if (v.fill) fill_rect" in the Memo, Picture, CheckBox and Other branches with a single draw_fill(canvas, v). That helper probably lives in a pattern-fill unit, and it can handle solid, hatch and gradient in one place. The other approach would be to keep adding cases inside each branch, which repeats the same work four times and drifts out of sync. The PDF exporter's own JPEG path should call draw_fill as well, so it matches. The pointer refers to a fill owned by the view or its highlight. It stays valid only while the view lives, and that is true while a page is being exported.

Arrow heads belong after the line in the Line case, through a separate draw_arrow_heads helper, so the shared drawing picks them up for every exporter. BMP and GIF get their own decoders, draw_bmp and draw_gif. I add them as further else-if branches for PictureKind::Bitmap and PictureKind::Gif, matching how JPEG is handled now. Any other kind still draws nothing but its fill and frame.

The page frame needs the same per-side logic that resolve_view already uses to build sides from a report::Frame: top, right, bottom, left, each from its line and its kFrame bit. I move that into a public frame_sides function so that page-frame drawing reuses it instead of copying the bit tests. The PDF exporter's start_page then draws the page frame. It also takes the page index for mirrored margins on even pages, and it records the document page so links can resolve later.

Tests should check several things. A page frame with left, top and right sides, but no bottom, renders red strokes along those margins only, with nothing inside the margin. A hatch fill produces non-uniform pixels. Each line end with an arrow flag gets a head. BMP and GIF pictures come out with visible content. A highlight's fill still replaces the view's fill. The existing solid-fill output has to stay unchanged, which needs a look once draw_fill is written.